The model tests carry their own copy of the model's default field values, and that copy has to be kept in step with the model by hand; it drifts as soon as a default changes. The signal-watching test also subscribes to a points signal the model probably no longer emits, one boundary row probes a negative ambient value that may no longer be the behaviour to pin, and the concurrent-access test is verbose. I want the tests to take the model as their own reference, watch only real signals, and stay equally strict while being shorter to read.

Right now the edit test takes its "before" snapshot from a hand-written defaults string whenever no preset is given, and from fields(model) otherwise. That string lists shade, ambient, diffuse, specular, power, window, range, background, bins, points, blend, description, category, opacity, clut, filter, custom, read_only, modified and the histogram. Every one of those values also lives in the model. If any default moves, the test fails for a reason that has nothing to do with the edit under test. A freshly built model already reports its own defaults through fields(), so I can take "before" from fields(model) in both cases and delete the constant. The diff produced by changes() stays meaningful, because it is still computed against the state just before the edits run.

The signal list names M::points_changed. I think the model no longer declares that signal, so the connect and the QMetaMethod lookup would not compile. I'll drop it and keep reload, shade, ambient, diffuse, specular, specular_power, histogram, window, background_color and filter. Before I do, I need to confirm in the model's header that points_changed is really gone and that point edits are reported some other way. Otherwise the test would quietly stop covering them.

The coefficient-bounds row currently sends "ambient -0.001" and expects a third "range violation" after the ambient entries. I want to drop that step and the one violation it produces, leaving "ambient 4; ambient 4.000001" with two. The row still covers the upper bound and NaN. Whether negative ambient is now clamped, accepted, or just tested somewhere else has to be checked in the model. I don't want to encode a guess in this row.

In the concurrency test, each thread builds its own SignalRecorder and loops 100 times over run(). I can hand run() the edit string repeated a hundred times with QString::repeated instead. For that to work, every edit string has to end in "; ", so the copies join into well-formed steps. That includes the short "load Own; load Stored" string used for the other model. The catch is the empty trailing step after the final separator, so I'll check that run() skips it rather than raising an exception. One SignalRecorder can then be shared by all the threads. This only works if its recording is thread-safe, and I need to confirm that in SignalRecorder before relying on it. If it isn't, each thread keeps its own recorder.

The separate QObject named view serves only as the connection context for Manager::modified. The test object itself can fill that role, since it outlives the futures that finishes() waits on. The "create" step's named unique_ptr can also become a temporary inside the record call. Its lifetime still covers the whole call to changes(), so behaviour is unchanged.

What the tests must still pin down: the expected change strings in each row have to hold against the model's real defaults. The bounds row keeps its exact sequence of "internal" and "range violation" entries. The concurrent run must still finish under finishes(), with warnings captured by WarningRecorder. After that, the other model, having no manager, should keep its window unchanged.